When a train is delayed, its destination arrival keeps the old time while the earlier stops move later. The train is then expected at its last station before it has even left the previous one, and arrivals from the line never find it. The destination arrival should move with the delay; the origin should stay put.

Today shiftExpectedTimes only updates rows where both Effettiva_partenza and Effettivo_arrivo are at or after Tempo. The origin has no arrival and the destination has no departure, so the comparison against NULL fails and neither row moves. For the origin that is right, since a train is not late before it starts. For the destination it is wrong. The fix is to let a NULL departure pass the filter, and to shift the departure only when it is present, so that the destination keeps a NULL departure instead of gaining a value. Rows with no arrival still fail the filter, which keeps the origin fixed.

In this delays test, the Piana arrival should become 27000 plus 600. Piana's departure should stay null. Monte Alto's departure should stay at 23400, with its arrival still null. The EventRegister expected strings need the destination arrival shifted by the same difference. The "over nine hours" case still leaves the destination at its old time.